AICH trees of files larger than 4 GiB cannot hold their deep nodes. Node codes are 16 bits wide, so descent stops and leaves are unreachable. Trees of large files should place, verify, store and reload every node. Recovery data must never carry a truncated code.

Today a node's id is a uint16_t. Child refuses to create a child once id reaches 0x8000, and it casts 2 * id and 2 * id + 1 back to 16 bits. A tree that needs more levels therefore stops, since the guard keeps 2 * id + 1 within 16 bits. For a 256 GiB file the tree goes deeper than 16 bits of path can describe, so leaves near the end are unreachable. I will widen the id to uint32_t and move the guard to 0x80000000u, which drops the casts. InsertById walks the path from the id's top bit, so it needs the same widening and a 32-bit top mask. The stored-node struct, the AICH.dat parser (ParseUInt32) and kMaxAICHTreeDepth must grow along with it.

Recovery data keeps its 16-bit code on the wire. I will not widen that format. Instead WriteEntry should refuse any id above 0xFFFF, so CreateRecoveryData fails for deep parts and never truncates. A test should build a 256 GiB tree and set a leaf whose id exceeds 0xFFFF, with hashed siblings so it verifies. It should check that export/import and the AICH.dat text round-trip keep the nodes, and that recovery-data creation fails.